Dragged table rows currently travel as a heap-allocated list pointer. Ownership moves from the dragging view to the drag registry and then to whoever receives the drop signal, and that receiver must remember to delete it. This is easy to leak or double-free. Dropped records should be passed by value so nobody has to manage their lifetime.

Today startRecordDrag allocates a QList<QSqlRecord> with new, fills it from m_pressedRows, logs its address, and hands the raw pointer to SLoopDrag::createRecordsData. The registry wraps it in a unique_ptr. On drop, dropEvent calls SLoopDrag::take, which releases the pointer out of the registry. The recordsDropped signal then carries that pointer, and the comment on it says the receiver deletes it. Every slot and test has to free it, and a path that forgets leaks. QList is implicitly shared and cheap to copy or move, so a value type fits better.

I'll make createRecordsData take the list by value and move it in. take will fill an out-parameter and return bool for an unknown token. The signal and the onRecordsDropped slot take QList<QSqlRecord> by value. The pointer log line goes away. Tests should compare the delivered list's contents and stop deleting anything. They should also check that the token is unknown afterwards.